The CIF dialog test locates its data files through a compile-time data-directory macro baked into the build. When the test binary is run from another location, or against a different data tree, it cannot find default.rul or inverter.msk. Test data lookup should be consistent and overridable.

Right now the test builds its paths by concatenating QUILL_DATA_DIR with "/default.rul" and "/inverter.msk". It loads the rule file from there, and it also reads the inverter layout from there before writing a copy into the temp directory. That ties the test to whatever directory was fixed at compile time. This test also repeats the std::string(QUILL_DATA_DIR) conversion, once for each file. I'll route both lookups through one helper, quill::testing::dataDir(), declared in a new testing/DataFiles.h, so all tests resolve the data location the same way. The resolution policy, probably an environment override falling back to the macro, then lives in one place.

The rest of this test stays as it is: the TempDir, the copy to "inv.msk", openLayout, and showing the Output page. The helper's header and source still need to be written and added to the testing library's build. Other tests that use QUILL_DATA_DIR probably deserve the same treatment. The helper should return a path without a trailing slash, since callers here prepend "/". A small test should pin down the fallback to the compiled directory and confirm an override is honoured.